After an order confirmation closes with some lines failed, the cart still holds the order with copies left. The item page does not tell its view that its rows have changed, so the screen keeps showing stale rows, for example the old copy count, until something else forces a redraw. The item page should refresh its rows whenever such a partial-failure closure returns control to it.

The confirmation screen emits `successClosure(true, true, false)` when it closes and some lines have failed. In that case the draft keeps the unfinished order, now with fewer copies (`orderPage`) left. `OrderPage2ViewController` exposes a `rowsChanged` signal that its view relies on to redraw. The rows the view shows depend on the draft's lines, so when the draft changes under the page after this closure, the page probably has to emit `rowsChanged`. That emission is probably missing from its handling of the closure, and I still need to check where the item page reacts to `successClosure` and add it there. The fix belongs in the handler and not in the view: the controller is what knows the model has been replaced.

The flow test should pin this down. I add a step that rewrites the draft's first line to hold `pages` copies, listens for `rowsChanged` with a QSignalSpy on `f.items()`, then emits the closure and records whether the spy fired. A new row, normalCopiesLeft, goes through the normal item page: it types a quantity of 10, sets 3 copies, places the order, closes with 1 copy left, and then snapshots the items screen. That pins down both the redraw and what the refreshed screen looks like.